Two of the descriptor-limit tests, OutputsAreOpenOneAtATime and DescriptorLimitFailsBeforeTheWork, set a limit on open descriptors in the child run. They do not account for descriptors the test runner leaves open and the child inherits; ctest, for one, leaves its log open. Under such a runner the run has fewer free descriptors than the test intends, so the result depends on how the tests are launched. Each of these tests should begin with only its standard descriptors, as DescriptorShortageIsNotBlamedOnTheImage already does, so that the limit the test sets is what the run actually has.

Three tests set settings.inChild to a lambda that lowers RLIMIT_NOFILE to a fixed count. OutputsAreOpenOneAtATime uses 16 and checks that a batch of many inputs still succeeds, leaving 128 files in the directory. DescriptorLimitFailsBeforeTheWork steps through several descriptor counts and checks how the run fails. DescriptorShortageIsNotBlamedOnTheImage is the only one that calls close_range(3, ~0u, 0) before setrlimit. It carries a comment saying the run should start with its standard descriptors alone. The other two only call setrlimit. Any descriptor the runner leaves open stays open in the child and uses part of the budget, so in those two tests the real headroom depends on the environment.

The fix is to give all three the same child setup. I want one helper, DescriptorsAlone(rlim_t), that returns the std::function<bool()> that inChild expects. The lambda it returns first closes everything from 3 upward, then sets both the soft and hard limit to the given count. It returns true only if both calls succeed. The third test's comment moves onto the helper, with ctest's log named as the example. I prefer a helper over copying the close_range call into two more lambdas: the three copies could drift apart. The helper captures its count by value, the same way the current lambdas capture descriptors.

The order of the calls does not matter. The close could also come after the limit, since setrlimit leaves the inherited descriptors open and close_range would still close them. Closing from 3 upward keeps stdin, stdout and stderr, which the harness probably uses to capture run.err. Whatever the harness needs after the fork, such as pipe ends or an exec status pipe, would be closed by close_range as well. The third test already runs this same sequence, so this is probably fine, but it deserves a quick check. close_range also needs a recent enough kernel and libc. The file already uses it, so this adds no new dependency.

The test assertions stay as they are. After the change, OutputsAreOpenOneAtATime should still pass with exactly 16 descriptors and no spare. The boundary counts in DescriptorLimitFailsBeforeTheWork then reflect only the descriptors the program itself uses. I would run the suite both directly and under ctest and expect the same result each time.